Batch conversion plans every source's page without checking two cases. On case-insensitive file systems, two sources whose pages differ only in letter case both get planned even though they write to the same file. And a planned page can be, through a link or another name, one of the run's own source files, so writing that page would overwrite a source. Both cases should be refused up front, per item, with clear messages.

Today PlanBuilder::addSource keys pageOwners_ on the page string as written. That catches exact duplicates but not names that differ only in case, which Windows treats as the same file. Nothing in the plan compares pages against sources at all. refuseSourceAsOutput does guard a single conversion with std::filesystem::equivalent, but it works one pair at a time and only raises when writing starts. For the duplicate check I key the map on sameFileKey(item.page). It is a platform hook: it upper-cases through CharUpperBuffW on Windows and returns the name unchanged elsewhere. The error message keeps the page as written.

For the page-on-source case I check when take() runs, because only then do I know every source. I build a map of the FileIdentity of each source, then look up each page's identity. That costs one stat per file rather than equivalent over every pair. Pages that don't exist yet have no identity and pass. Items that already carry an error are skipped, so the message that came first stays. The message comes from pageOnSourceError, which I share with refuseSourceAsOutput so batch and single runs read the same. Tests should pin two things. Pages differing only in case collide on Windows but not on POSIX. A page hard- or symlinked to another item's source is refused with the "it is the source file" text.